EOF on a sequential file reports the end as soon as the host file has been fully read, even when INPUT # has left items of the last line unread. A WHILE NOT EOF loop therefore drops the last line's remaining items. LOF and LOC also do not reliably count lines already written. Opening, closing and line handling for files, the printer and the serial port is spread across callers and tied directly to Qt's device classes. This makes the printer and the port hard to substitute in tests or on hosts without them. A second writer on the same disk file is not noticed, and a line written without an end can grow without limit. File numbers should behave consistently whatever device stands behind them.

Today each `FileEntry` owns a `std::unique_ptr<QIODevice>`, and the table itself offers little more than `entry()`. The readers call Qt directly. EOF uses `atEnd()` and deliberately ignores `inputBuffer`. LOC uses `pos()`, LOF uses `size()`, and the serial count uses `bytesAvailable()`. Because of that EOF comment, a program that reads item by item with INPUT # sees EOF go true while the current line still has data in `inputBuffer`. It then stops one line's worth of items early. That is the visible bug. The rest follows from wanting the table to own the whole life of an entry instead of leaving it to its callers.

I will put a small `FileDevice` interface between the entry and the host. Disk files, the serial port and the printer are each one implementation, and the readers talk to `read`, `bytesWaiting`, `position` and `length`. I could keep `QIODevice` and fix only EOF, but that keeps every caller dependent on Qt's semantics. Those include `isSequential()`, `atEnd()` on serial ports and buffered sizes that lag behind writes, which is why LOF did not count what was written. Test fixtures already need to fake a port. A class that only overrides `write` is much lighter than a `QBuffer` dressed up as a port.

The printer and the serial port plug in through a set of openers the owner assigns. The printer opener gets the device name without its colon. The serial opener gets the upper-cased name and may rewrite it into the stored form, such as "COM1:N81N". With no serial opener the port does not open. With no printer opener, "PRN"/"LPTn" is opened as an ordinary file in the current directory. The same opener set carries `printLine`, so LFILES and LPRINT hand finished lines to whoever owns the printer. In the interpreter, `printer` has to be declared before `files`. Members are destroyed in reverse order, so the printer outlives the table, and files that print when closed still have somewhere to go. `DosPaths` also joins the interpreter so `open` can resolve disk names. For the same reason the table becomes non-copyable and gets an out-of-line destructor, which probably closes what is still open.

Several new operations on the table need care. `open` takes an upper-cased, unresolved name, a free entry 1..9 and a `FileMode` derived from the OPEN mode word. It records `hostPath` so that a second OUTPUT/APPEND on the same host file can be detected through `isWriting()`. `close` writes any partial pending line before freeing the entry and leaves a free entry alone. `closeAll` visits 1..9 in order, keeps going after a failure and throws the first failure at the end, so one bad device does not leave others open. `flushAll` pushes data to the host on a break without closing. `appendPending` counts the column but stops it at 32767. Once the pending line exceeds 64 KiB on a disk file, it writes the line ahead so the file ends up with the same bytes. `sendPending` gives a serial port its text immediately, with no line end.

On the input side, `fetchLine` fills `inputBuffer` with the next line plus CR LF and raises error 55 at the end of the file. `fetchWholeLine` returns the unread rest of the current line first. `atEndOfData` is the new EOF test. It counts the unread rest as data, but blanks and line ends alone do not count. Elsewhere, INPUT$ must leave a partially met read in the buffer before raising 55, so a trapping program can still read the rest.

Tests should pin down that EOF is 0 while `inputBuffer` holds "rest\r\n" and -1 when it holds only " \r\n". LOC and LOF should be checked after real reads, and the serial count should combine bytes waiting on the device with the buffer. Because disk entries now wrap real host files, the test fixture has to write contents into a temporary folder rather than use an in-memory buffer.